The annotation dialog lets an operator type a remark that goes into the next PC logger record. That record is only written to disk when a recording is running. Today the dialog gives no sign of this. An operator can add remarks while nothing is being recorded and assume they were saved, but they are lost.

The dialog should always say whether a recording is running and, if so, which file remarks are stored in. Each remark's heading should say whether it was queued for the archive file or not stored because nothing is being recorded. The dialog should update as recording starts and stops.

A remark entered in the annotation form rides in the next PC logger record. The stream hands each record to the archive recorder as a consumer, and the recorder only writes when a recording is on. The form itself knows nothing about the recorder, so it cannot tell the operator whether a remark will end up anywhere. That is why a remark made with recording off silently disappears.

I don't want the PC logger screen to depend on the recording screen. So I'll have TForm1 wire a callback into the annotation form when it builds the controllers. The callback returns an optional file name: nullopt when recording::isRecording(recorder.mode()) is false, otherwise recorder.fileName(). The form uses it in two places. It refreshes its recording label from the existing one-second timer, next to recordStatusStep, so starting or stopping a recording shows up within a tick. It also picks the remark heading when a remark is entered. Polling from the timer is simpler than threading a notification out of the recorder, and one second of lag is fine for a status line.

The window test should drive everything through the real menu action "MenuAnnotateFile" and the record page buttons. With no recording, the label must read the not-recording sentence, and clicking End must give the "Not Stored - Nothing Is Being Recorded:" heading. After the operator picks a file and clicks Record, the next tick should show the label with that path. Start must then give "Queued for the Archive File:". The file must contain "Start Sample 1" but not the earlier "End Sample 1", which proves the unstored remark truly never reached disk. After Stop and a tick, the label must fall back to the not-recording text. The test needs the annotation dialog and PC logger screen headers, plus an accessor to reach the annotation form.